A Finished handshake message is accepted whatever the length of its verify data. Both client and server should refuse a Finished whose verify data is not the length the negotiated version defines: 36 bytes for SSL 3.0, 12 for TLS. They should send the illegal-parameter alert and log "Invalid Finished message length." A wrong length means a broken or hostile peer, and the message should be refused before anything is copied from it.

Today the Finished body is taken as it comes. I am adding a check that takes the version in use and allows exactly 36 bytes under SSL 3.0 or 12 otherwise. It goes in the shared parsing helpers next to parseCertificateRequest and checkCertificateStatus, so client and server refuse the same way. Fixing the length by version is better than only checking it is nonzero, because a TLS peer sending SSL 3.0's 36 bytes must also be refused. The client script and scripted-server tests pin that case, along with empty, one-short and one-over bodies, alert 47 and the log text.

The incoming reassembly test is affected too. It feeds a Finished with 16 bytes of verify data, 20 with its header, before any hello. With no version agreed yet, the check probably treats the connection as SSL 3.0, so that message would now be refused. I'm making it a legal SSL 3.0 Finished: length 0x24, 36 bytes of verify data, 40 in total. It is still split after 7 and 14 bytes, so the third record carries the remaining 26 and completes the message. The hashed data becomes 40 bytes, then 44 once ServerHelloDone's four are added, and the HelloRequest is still not hashed. This keeps the test about reassembly across three records, not about the new refusal.